The tests and sources are formatted unevenly: some lines run past the column limit, wrapping and alignment are done by hand and vary between files, and comment spacing is inconsistent. Running the project's formatter produces changes all over the tree, so unrelated reformatting keeps leaking into real changes and makes review harder. I want the whole tree, this Ogg Vorbis test file included, brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this Ogg test file, the helper that builds the comment packet has its signature wrapped by hand. The first line, which ends after the vendor default of "Xiph.Org libVorbis", is longer than the limit, so the formatter will move the vendor parameter down next to declaredCount. The field list in ReadsFactsAndComments is also wrapped by hand. The formatter lays it out as an aligned grid of four entries per row. Both changes only move whitespace. The same sweep affects the other sources and tests: long GUID byte lists, one-line inline helpers, enum members, and the spacing before trailing comments. It is one mechanical pass over the tree, so I will not touch anything by hand.

The one place that needs care is Utf8IsKeptUpToTheFirstFault. There, "ARTIST=ab\xFF" and "cd" are two adjacent literals on purpose. If they were one literal, the hex escape would take the following c and d as part of the escape and the test bytes would change. The formatter keeps the two literals separate but puts each on its own line inside the braced list. That looks odd but means the same thing. I could wrap these spots in formatter-off guards to keep them on one line. I would rather accept the formatter's layout, so the guards do not become exceptions that need upkeep. The unicode decoding test has the same split-literal cases and gets the same treatment.

Because nothing but layout moves, no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. I also want to confirm that the split literals still reach the reader as the same bytes, so the first-fault expectations, such as the artist being cut to "ab", stay exactly as they are.